Error messages across the deployer tools are assembled by hand at each call site, and their format varies. Most carry a two-space indent and "**Error**", while the tag_resource check logs "**Error**" without the indent. The NAT gateway lookup builds its "no private subnet" text once and then tacks " in the same AZ" onto it. The wording and prefix of these messages should be defined in one place. That keeps them consistent, makes them easy to change, and lets tests check them without copying string literals.

In the NAT gateway code, chooseTestSubnet builds a local noSubnet string: an indented "**Error**" prefix, the words "cannot find a private subnet that points to NAT gw", and gateway.nat_gw_id. It passes that string to fail when gateway.private_subnets is empty. If none of the described subnets sits in gateway.az, it fails with the same string plus " in the same AZ". get_natgw_infos has its own inline literal for the case where publicNatGateways returns nothing for the vpc. The deploy, thread-edge, key pair, security group, image and tag checks elsewhere also build their text at the call site, by concatenation, fmt::format or a plain literal, and the tag check drops the indent.

I'll add a shared messages header under core/detail with one named function per message. There are three here: noNatPrivateSubnet, noNatPrivateSubnetInZone and noPublicNatGateway. Each call site then names what went wrong rather than spelling the text out. I'm choosing separate functions over keeping the suffix concatenation so that each message's full text lives in a single definition and the in-AZ variant can't drift from the base one. The generic catch handlers get a messages::error overload that takes the exception. I need to check that it keeps the "  **Error** " prefix followed by e.what(). I also need to decide whether incompleteTagPair copies the tag check's unindented form or takes the common indent. That decision changes visible output, so it has to be made on purpose.

Every file that emits these texts needs the new include. Tests should pin the exact text of each function, especially that the in-AZ variant still ends with "in the same AZ" and that the NAT gateway id and vpc are interpolated. They should also check that the error overload forwards what().